The "read only partly" notices for sheets cut at the row, column or cell limit belong to the workbook-reading helpers, so a new reader for old .xls workbooks cannot word its truncation the same way. These notices, and the joining of several into one line, should be shared by every reader.

Right now SheetBounds, the cell counter that workbook readers share, also owns rowsNotice, columnsNotice and cellsNotice(rows). Their text is built from ImportTable::maxRows, maxColumns and maxCells. The xlsx and ods readers both call these notices, and each one builds table->notice by joining the column and row notices with a space and trimming the result. With an XlsReader now reachable through ImportSource, a third reader needs the same wording. Copying the strings again or keeping them tied to SheetBounds would be worse than putting them on ImportTable, which already owns the limits and stoppedText().

So I move the three notices into ImportTable and leave SheetBounds as a plain counter. I also add joinNotices, which skips empty notices before joining them. The old join-then-trim only got the same result by accident when one notice was empty. Both readers need their call sites updated. Tests should check the exact notice texts, and that joining one empty notice with one non-empty notice gives just the non-empty one, with no stray space.